In the power dialog, the GO button changes its label between "Start", "Next" and "Restart" as the user clicks through the stops. Because the labels differ in width, the button resizes and moves under the pointer. The hint beside it can also grow or shrink, which shifts the lists and buttons around it. The GO row should keep its size whatever it says, so repeated clicks land in the same place.

Today getGoText picks the button label inline with tr("Start"), tr("Restart") or tr("Next"), depending on whether a stop was found and whether the position is the last of n stops. When there are fewer than two stops it uses "Start". Those words exist only inside that function, so the dialog that builds the GO frame cannot measure them ahead of time. To give the button a fixed minimum width, the dialog has to lay out each possible word and take the widest. I am adding a ButtonWord enum with a static buttonWord() that returns the translated word. getGoText then reduces to one expression choosing Start, Restart or Next, and the dialog loops over the same three values. Hardcoding the strings again in the dialog would drift from the handler and break with translations. Keeping the tr calls inside GoHandler, whose tr context is PowerDialog, means the words are still translated under the same context.

The dialog also gets a hint label of fixed height, and it refits the target lists on the editor's layout requests. A test should click GO round its whole order, past "Restart", at several window sizes and check that nothing moves.